The grid background selector does not look or behave like the form it replaces. It packs the thumbnails eight to a row at a small pixel size and lets layouts size the window. It has no caption, and its highlight is not blue. The form has a fixed size, four large thumbnails per row and buttons at set places. Loading a stored background breaks on odd values. A picture file that is missing, or a bad colour number, should fall back to the grid's own default. The window should also report which choice, if any, needs saving at exit. The status line should come back after every button.

Today the selector builds a QGridLayout of thumbnails, eight per row, with 72 by 54 pixel icons and a row of buttons in a QHBoxLayout. It calls adjustSize() on each open, so its size comes from the layouts rather than the form. The highlight frame takes the chosen button's geometry widened by two pixels and uses the palette's default colour. Each open disables "Use Above Background" again. Only a cancelled colour dialog emits restoreStatus, so the other buttons leave the selector's status text in place. useDefault always takes systemDefaultColour(), even though the grid may have its own default. Nothing here reads a stored setting or says what should be written back.

I will place everything in twips through Twips::place and Twips::toPixels so the window matches the form. The window is 5445 by 6600 with a caption label across the top. Thumbnails are 1200 by 1255, four per row at fixed lefts and tops. The icon size follows from the placed button minus a small margin. The highlight gets a fixed 1260 by 1317 size and a blue WindowText, and I move it 30 twips up and left of the thumbnail. I could keep the layouts and set spacings, but fixed positions are simpler than trying to make a layout land on the form's coordinates. The four buttons get their own lefts and widths. Cancel sits slightly higher than the others, as the form has it.

On behaviour, "Use Above Background" is disabled once in the constructor and enabled by the first preview. I enable it before showing the picture. Every button emits restoreStatus after it runs, so chooseColour no longer emits it on its own. The default colour comes from grid_.defaultColour when the grid supplies one, and otherwise from systemDefaultColour(). I still need to check that the Grid struct carries that callback. showSetting now only decides between the stored picture and none. The grid's colour is not touched by a preview, so taking a preview back does not need to reset the colour.

For loading, loadSetting trims the stored text. A value starting with "WP" in any case is a picture, and it is used only if QImageReader can read the file. Any other value except "Default" goes through storedColour. Every failure falls back to "Default" with the grid's default colour. Matching a thumbnail in open() still needs the prefix in capitals. For saving, I track a choice_ of None, Colour, Default or Picture. settingToSave returns nothing for None and the colour number of the grid's current colour for Colour. For Default and Picture it returns setting_.

The hosting window has to wire this in. PanelColours now gains noteChanged(), so a grid background change makes the exit ask, and PromptSaveColours returns whether the answer was Yes. After a Yes, the window can write settingToSave() beside the panel colours. I also clear the thumbnail icons in hideEvent so the scaled pictures are not kept while the selector is closed. open() reloads them anyway.

Tests should pin down several things. A thumbnail's pixel position should match the twip table for its index. The highlight should sit 30 twips up and left of the marked thumbnail. "Use Above" should start disabled and stay enabled after a preview. restoreStatus should fire for each button. loadSetting should handle lower-case "wp", a missing picture file, garbage and surrounding spaces. settingToSave should give the right value for each path, and the icons should be empty after hide.